Every screen-reader test sets up its scratch home by hand. Each one writes sample files into the source folder through std::filesystem and std::ofstream, builds a saved state over that folder, catches the exception thrown when the folder cannot be granted, and in some tests writes the same state a second time to a probe file to find where a sidebar entry sits. That boilerplate is copied across the pickers, deck, map, dashboard and lists tests. The tests should read as what is heard, with the setup done in a line or two.

In the pickers fixture, SetUp builds a state with test::stateWithSource over session_->source(), sets the language to English, writes it, and turns a thrown exception into a FAIL with a fixed message. The session test later writes un.bin and deux.bin into source() itself, using ofstream and a filesystem path. The other Orca tests repeat this pattern. The map and lists tests also rebuild the state into a TempDir probe so that test::placeOf can locate an entry. Because the same setup lives in every test, the way a refused grant is reported differs slightly from test to test.

I want OrcaSession to own these steps. Its writeWithSource takes an optional callback that edits the state after the source is granted, and returns an optional reason when the grant is refused, so each test decides how to fail. Its putFiles takes relative names and their contents. A name with a subfolder, such as "a/copie.bin", should probably create its parent directory, as the deck test did before. Its placeOf reuses the state the session already wrote instead of rebuilding it in a probe. I prefer returning an optional reason over throwing. FAIL can only return from a void function, and callers such as the lists helper can still throw the reason if they need to.

In this file the fixture stops exposing source() and exposes session(), so the test can call putFiles. The filesystem, fstream and DesktopHome includes are then no longer needed. The tests should still hear the English setup, with "Disk combo box" and "All sources" after "setup". A refused grant should still fail SetUp with the session's reason.